Editing a single transaction in a long ledger is slower than it should be. The category-and-tag vocabulary is kept up to date after each change by walking the old and new transaction lists together. That walk reads every transaction from the top down to the edited one, even when the edit only changes a category or tags and every transaction stays where it was. Edits like this should cost close to nothing, however large the ledger is.

Today `LedgerVocabulary::apply` returns early in two cases: when the change leaves transactions untouched, and when it does not report its transactions exactly. Every other exact change goes to `ChangeWalk::walk`, which pairs the old entries with the new list and builds a fresh `m_entries`. For a change made only of edits, that pairing runs from the top of the ledger to wherever the edited transaction sits. The row edits in the ledger view already skip this kind of walk by checking that every named transaction is still at its index. The vocabulary needs the same shortcut.

I'll add a fast path before the walk. It applies when the change has changed transactions but none added or removed, and the entry count matches the new list. It scans `m_entries`, not the full transaction records, for ids that `NamedTransactions` contains, and stops once it has found as many as were edited. Each hit must have the same id at the same index in the new list. If any hit has moved, the fast path gives up and the walk handles it. The same happens if fewer hits turn up than edits were named. For each hit it uncounts the old entry, replaces it with `entryOf` the new transaction, and counts that. It changes nothing until every check has passed, so falling back to the walk is always sound. Scanning entries instead of records matches what the ledger row edits do.

Tests should pin several cases. A category or tag edit that keeps its position must update the counts. An edit that moves a transaction, for example by a date change that resorts it, must still come out right through the walk. So must a change that mixes edits with an add or a remove.